When opening a file for exclusive writing fails because the disk is full, the user sees a "no room" error. That suggests a partial write, when in fact nothing was changed. Any failure of the open itself, including a full disk, should be reported as an open failure, with the system's text kept.

In ExclusiveOutputFile::Open, when steps::Take fails (or a signal was caught first), the held signals are released and the failure is described. Today, a failure that IsNoRoom classifies as "no room" keeps its no-room kind, and every other error becomes FileError::OpenFailed. A full disk can stop an open on overlayfs, which copies the file up on the first open for writing, or when a new name needs an inode. In that case the user gets the same no-room message a mid-write failure would give. That message implies something may have been touched, but at this step the file is exactly as it was. The user-facing distinction that matters here is "the open failed, nothing changed", not the cause.

So I drop the IsNoRoom branch and always set OpenFailed, carrying steps::Describe(error).systemText so the underlying reason (for example "No space left on device") still appears. I don't try to add a separate "no room at open" kind. The existing open-failure message already says the right thing.

IsNoRoom may now be unused. If so it goes, unless later steps still call it, which I'll check. A test should simulate ENOSPC from Take and assert the kind is OpenFailed and the system text is preserved.